When a batch user change renames accounts, the user files are written first and only afterwards are the share access lists and group member lists updated, with any failure there just logged. A failed or interrupted update leaves shares and groups pointing at names that no longer exist, and the renamed users quietly lose access. Renames should carry into those lists reliably: a user must never be without a valid entry, and if the lists cannot be updated, the user files should stay unchanged. The backup-auth step should also decide which accounts it covers using the backup module's own rule.

Today `set_list` runs each change under a write session, forgets the stamp on the user mirror, and collects renames in a hash. Once something changed, it dumps the user database. Only if that dump succeeds does it hand the renames to `TAVOUserModifySmbConf` and `TAVOUserModifyGroup`, and it only logs their failures. So the point of no return comes first and the dependent lists follow as best effort. If the share or group update fails, smb.conf and the group file still name the old account while the user files hold only the new one.

There is a second, subtler problem with ordering. Those helpers open the share and group mirrors late, after the user mirror has already been changed. The group mirror's build filters members down to users that exist in the user set it opens, so a build at that moment probably drops the old names before any rename can be applied to them. The share mirror likely has the same kind of dependency. I want both mirrors opened at the start of the session, before `stamp_forget` touches the user mirror, so their builds read the users as the files still hold them. I open them only when the batch has at least one entry with both an old name and a user, since only those can rename anything. A mirror that cannot be opened is logged with the same messages as before and left out, and the user change still goes ahead. That matches the old log-and-continue behaviour for this part.

The write itself becomes two phases. After the renames are known, I plan the share-list and group-member edits from the rename table. A plan that fails is logged and that part is dropped. Before the user dump, I write both old and new names side by side into the lists. If that write fails, I return -1 and do not dump the user files, so nothing refers to a missing name. After a successful dump, I write the lists again with only the new names; the group write takes the user db so members are checked against the new state. If the dump fails, the lists keep both names, which is harmless. If the final cleanup fails, a stale old name lingers but every user still has an entry. Empty plans skip writing altogether. I keep the share and group handles in owning wrappers so every early return closes them.

I could have kept calling the two helpers and simply moved them before the dump. That would not give the both-names intermediate state, and it would not fix the build reading users mid-change. So I use the plan and write operations on already-open mirrors instead.

Separately, `after_store` decides with a local `is_service_user` list (root, admin, rsync) which changed users need backup auth set. That list can drift from what the backup code considers its users, so I call `NetBackupIsRsyncUser` instead and drop the local helper. That adds the backup header, alongside the group, share and links headers. The password check and error log around it stay the same.

Tests should cover the following cases. Renaming a user who is in a share access list and a group leaves only the new name in both after success. A forced failure of the share or group write returns -1 with the user files unchanged. A forced dump failure leaves both names in the lists. A batch without renames touches neither list. The backup-auth step is driven by `NetBackupIsRsyncUser` for both the old and the new name.